Listing a cloud account's waypoint collections can go wrong when the cloud's paging misbehaves. If an empty page shows up while the total still announces more, the listing stops quietly and returns only part of the collections. If the same page keeps coming back, or the total is absurdly large, the listing runs on without end. The analysis deletes whatever a listing leaves out, so a partial answer is harmful. A listing that cannot be read completely and within reason should fail as a whole instead.

Today getCollections asks for pages of kPageSize until (page + 1) * kPageSize reaches the total, or until a page comes back empty. The empty-page exit was put there so a wrong total could not make the loop endless. But it returns a partial list as though it were whole, and the analysis treats missing collections as deleted. It also does nothing about a server that sends the same non-empty page every time with a huge total. That case just keeps going.

My plan is to track the ids seen so far in a QSet. A page that adds no new id must not be accepted. If it comes while more are announced, or if it has items that are all repeats, I throw toolkit::Error. An empty page when the total says we are done still ends normally, so "total 0, nothing listed" gives an empty result. I also cap the loop at 100 pages, counted from the starting page, which is 10,000 collections. Reaching the cap throws too. Without the cap, a server that keeps inventing fresh ids could never be stopped. Raising the cap, or trusting the total, would just move the problem elsewhere.

The existing test that expected an empty page to end a billion-item listing quietly has to become a total-0 empty listing. A new test should cover three cases and check that each throws after a set number of pages. An empty page with more announced fails after one page. A repeated page of 100 fails after two. Seeding 10,001 collections fails after 100 pages. The test should also check that the event loop is never held too long, with a generous timeout.